The update demo driver can show two things today: the interactive download and install in the Chinese variants, and an unattended update that the client ends up receiving. It cannot yet show the opposite outcome. When the updater demands signed releases and is served a tampered one, it should end quietly, and the client should keep running its current version without hearing of any update. We want a driver mode that runs this scenario end to end and exits with status 0 only when that refusal happens. The demo then covers the rejection path as well as the success path.

The driver chooses its mode from its third argument. "unattended" goes to Unattended, which runs the client from a copy beside the install folder (the install path plus "-running"). That way the client holds none of the files to be replaced. The function then starts velupdater.exe, waits up to 120000 ms for it to end and reports whether a window appeared. After that it waits up to 10000 ms for the client log to contain "copydata code=10 " before closing the client and checking the result. A refused update cannot be expressed here: every path that does not reach copy-data 10 is reported as a failure.

The refusal run needs the same setup as the unattended run: the running copy, an updater with no window, and the same waits. So I want to reuse Unattended rather than write a second function. I plan to give it a bool expectRefusal and let "refused" share the entry with "unattended". After the updater ends, the refusal branch goes its own way. It checks right away, without waiting, whether the client log mentions "copydata" at all. Any copy-data counts, not only code 10, because the client should hear nothing. The branch then closes the client and waits up to 10000 ms for it to exit. Next it reads the file version of Velmora.exe in the install folder. It prints both facts on one line and returns 0 only if the client was not told and the version is still "2.1.1".

There are a few points to weigh. Checking the log without waiting is reasonable, because the updater has already ended, so any message it sent should already be logged. The expected version is fixed at 2.1.1, so this mode assumes the demo's starting install. Serving the tampered release and setting the updater to demand signatures happen outside this file, in whatever prepares the run, and that part still needs a look. The usage message printed when too few arguments are given probably also needs to mention the new mode, along with the header comment.

The test for this mode has to pin down two things: no copy-data line appears, and the installed executable keeps its old version after the updater has run. The unit tests on the signed file list and on publisher signing cover the lower layers. This driver covers the whole chain.